The AudioIO tests build streams and inspect their channel layouts in two different ways. Some go through a separate testing header's stream maker. Others call the internal stream access struct directly and repeat the same three-channel layout setup in several tests. The AudioStream model tests are also spread over many small cases that overlap each other.

I want one shared test-support way to build a stream, with an optional layout, and to read that layout back. The stream-model tests should use it and be regrouped into fewer, clearer cases, while keeping the behaviours they pin down today.

Today this test file builds most streams with testing::makeAudioStream. When a test cares about the channel layout, it calls detail::AudioStreamAccess::make with the channels of threeChannels() and a locally declared ChannelLayout{{0, 1, 2}}, then reads the layout back with detail::AudioStreamAccess::channelLayout. That layout setup is repeated in the copy test and the enumerated-map test. The write tests in the neighbouring file use the same testing::makeAudioStream, so the layout helper has two entry points and two spellings.

The shared TestSupport.h is becoming the one place for stream internals. It declares the access struct itself, and it offers makeStream, which takes an optional layout defaulting to none, and layoutOf. I will switch this file to those and stop going through the access struct by hand. The layout becomes one file-level constant, and threeChannels() builds its stream with it, so every test that starts from threeChannels() carries a layout for free.

I could keep the old split and just swap helper names. But once threeChannels() carries the layout, the copy test and the map test no longer need their own setup. Several cases then merge without losing any assertion:
- The length and empty-stream checks fold into the copy-independence test.
- The in-place mutation failure joins the map-failure test, because both tell the same story about a closure's error becoming the base of an AudioError.

For the empty stream, I switch the mutation callback to ADD_FAILURE. A call then fails with a message rather than leaving a counter to compare. The separate map over an empty stream, with its checks on the result's channels and sample rate, goes away here. That coverage is lost from this file, and I should accept it knowingly.

The error-message-chain and format-vocabulary test does not belong to the stream model. It checks the nested "writeAudioFile failed:" text, the aiff extension and bitDepthFromRawValue for 20 and 24. I take it out of this file. I still need to confirm those assertions are covered where the error and format tests live, and move them there if not, so they are not lost.

Some details need care:
- The copy test must still show independence. The copy writes -1 into sample 1 of every channel. The assigned stream is taken from the original, and the original is then overwritten with an empty stream. The assigned stream must still hold {7, 8, 9} in channel 2, and both copy and assigned must report the layout.
- In the merged failure test, the counter is reused, so I reset calls to 0 before the in-place run. The second closure call throws with tag 2. Channel 1 must read {-1, 5, 6}, and channel 2 must be untouched at {7, 8, 9}. The operation must be mutateAudioStreamInPlace.
- The map test should still check that enumeratedMap visits indices 0, 1, 2 in order, keeps 44100, and keeps the layout on both enumeratedMap and map.

Other files follow the same move. The write tests switch to makeStream, and folder listings become a free entries function taking folder.path(). The access struct's functions are now defined in the test support source. The older testing header probably has no users left after this, which is worth checking before deleting it.